Every script pack source file declares its own identical local engine() helper that wraps the pack's static g_pEngine in requireEngine. The duplication is noisy, and each new pack file repeats it. Packs should reach their engine through one shared, uniform accessor. Natives must still fail with a script error when no engine is set.

At the moment each pack translation unit has an anonymous-namespace engine() that calls requireEngine on its pack's g_pEngine. In this room file, addDefinedRoom uses it to hand the defined room to Engine::addRoom. The same few lines appear in the actor, object, general, system and room files. RoomPack itself derives from Pack and holds a static inline g_pEngine. I am moving the engine pointer and its checked accessor into a CRTP base, PackOf<RoomPack>. That way each pack exposes a static engine() and the per-file helpers and requireEngine in PackServices can go. Free helpers inside the anonymous namespace, like addDefinedRoom, then call RoomPack::engine() explicitly. Static members such as SystemPack::addCallback call engine() unqualified. The base needs a look to confirm it keeps the std::logic_error on a null engine.

Once the base owns the pointer, the code that registers packs and sets g_pEngine probably has to set it through the base, and that also needs checking. Another thing to check: SystemPack::addCallback used a local named engine, which would shadow the new accessor. I rename it to owner. After that, the PackServices include can be dropped wherever only requireEngine was used. A test should pin two things: a native called on a pack with no engine raises a script error, and defining a room still registers it with the engine.